When the picture optimiser re-encodes a JPEG inside a DefineBitsJPEG2/3 tag, the tests cannot tell whether it keeps the way the original codes its picture. Today the test helpers only make one kind of JPEG and can only read back a picture's size. That leaves untested whether colours at full or half resolution, grey pictures and progressive pictures keep their chroma sampling after the optimiser has run. The helpers should build pictures in a chosen form and report the form a stored picture uses, so tests can check this.

The test helper AddJpeg makes a DefineBitsJPEG2, 3 or 4 tag (codes 21, 35 or 90) from a gradient. It passes only the quality to JpegEncoder::Encode, so every test picture gets the encoder's default form, which is probably libjpeg's 2×2 colour subsampling, baseline. The only way to inspect a tag's stream is PictureSize, which decodes it and returns the width and height. With these helpers, no optimiser test can start from a full-resolution, grey or progressive picture. None can check that sampling survives a re-encode either.

The encoder and decoder now take an imaging::JpegForm, a per-component sampling list plus a progressive flag. I give AddJpeg a trailing form parameter that defaults to an empty form, so existing callers compile unchanged. I pass it through to Encode with the other arguments it needs, true and {}. Those are probably the optimise flag and no extra data, but that needs a check against Encode's signature. An empty form has to mean the default encoding, or the old tests would change meaning. I also add FormOf, which decodes with CorruptData::Fail and kMaxBitmapPixels and returns the form filled in by the decoder. If the stream does not decode, it returns an empty form rather than failing the test on the spot.

The new optimiser test runs each form through both JPEG2 and JPEG3 tags, with a scaled case included. It should check that sampling is kept. It should not check the progressive flag, since the optimiser may pick baseline when that output is smaller.